Saving settings writes each value to the ini file one at a time. When the program is killed partway through, or a write fails, the file can hold a mix of old and new values. The OK button in the connection dialog and the save at exit should each store their settings as a whole, so the file always has either the old set or the new set. When saving fails, this should be noted in the debug log rather than passing unnoticed.

At the moment, SaveDevices calls g_IniFile.WriteString twice, once for the capture device and once for the playback device, and then applies both through SetWaveDeviceChoice. Any failure is silently ignored. The connect dialog calls SaveDevices at the end of its own chain of separate writes. ShutdownMainWindow does the same with a long run of WriteInt and WriteString calls. Every call updates the file on its own, so a kill between two calls leaves the file half updated.

CIniFile now offers WriteTexts, which takes a vector of SText entries and writes them in one replacement of the file. The dialog needs the device entries in the same write as everything else it saves. I am therefore splitting SaveDevices in two. DeviceSettingTexts returns the two Cp932Text entries, with the names converted to CP932 as before. ApplyDevices sets the wave device choices. The dialog appends the device entries to its own vector and calls ApplyDevices itself. SaveDevices stays for other callers: it does one WriteTexts call, logs through DebugLog if that fails, and applies the devices even when the save fails.

A test should check three things. A kill during a save leaves either every old key or every new key. Both device keys are stored with CP932 encoding. The devices are applied even when the write fails.